The shared library types and values that the CSV code depends on (StringEncoding, StringEncodings, IndexSet, Error, Document, TextEncoder, NotFound) now sit in the global namespace. They can collide with names from Qt or other libraries. We want them reached only through the library's tabwright namespace, with every CSV header and client still compiling and behaving exactly as before.

The CSV import/export preset header names StringEncoding and StringEncodings::UTF8 unqualified. It uses them in the four-value constructor, in the stringEncoding()/setStringEncoding() pair and in the m_stringEncoding member default. Once the library's declarations move into the tabwright namespace, those references stop resolving. So each one in this header has to be spelled tabwright::StringEncoding and tabwright::StringEncodings::UTF8. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak every library name into each includer and bring back the collision risk the namespace is meant to remove. The BRTCSV separator and line-end enum types in this header are still used unqualified, and I leave them alone.

The same qualification has to go through the preview options and preview struct, the writer (including its TextEncoder forward declaration, which must move inside the namespace), CSVDocument's base class and NotFound comparisons, and the bench display's IndexSet overrides. The wider project still needs a look for other unqualified uses. A test only needs to pin down that a default-constructed preset still reports UTF-8 and that a preset built with a given encoding returns it unchanged.